When the audio capture stream drops, for example because the sound server goes away, the instrument keeps showing a stale picture and stale level bars. When playback drops, the generator readouts still show a frequency. The display should instead say plainly that there is no input and why, that it is retrying, and the generators should read "STOPPED" until their streams come back.

Today processingCycle calls acquire() whenever hold is not down. Nothing checks whether the capture stream is still alive, so the screen and bar1/bar2 keep the last data. updateGeneratorReadouts shows shortestText of the frequency whenever a generator is on. I plan to have the cycle ask the streams whether capture is lost. If it is, noInput() zeroes the work windows (unless hold is down, in which case they are left alone), clears windowPeak_, PeakA and PeakB, sets both bars to 0, and drops DisplayPrimed so the averaging restarts cleanly once the stream is back. The frame then draws only the grids, a banner and the scale labels, and returns before the trigger search.

The banner text depends on the loss reason. An empty reason gets a generic wording. I cache the string in banner_ and bannerReason_ so it is rebuilt only when the reason changes rather than every frame. The readout stays "0" for a generator that is off, and shows kGeneratorStopped only when it is on and playback is lost. Tests should pin down the banner wording, including the empty-reason case, the bars reading zero, and which readout shows in each combination of on and lost.